ISO is missing for Pentax Optio 330/430 photos. The Optio 330RS and 430RS notes are rejected outright. The older Optio 330 and 430, whose make reads "Asahi", are never recognised. Both should give their ISO speed. Their tag names should also count as known maker-note names, so name lookups treat them like other makes.

Today PentaxLayout returns nullopt for the 330RS/430RS models even after matching them by ModelText. The Asahi-made Optio 330 and 430 fall past both prefix checks to nullopt too. The RS note follows Casio's type 2 layout, so I can point it at CasioType2Rows and CasioType2Iso starting at byte 6. That is better than adding another Pentax-style OrderedLayout, which would misread it. The Asahi note is a bare directory from byte 0, with its own ISO code table that mixes small codes (10, 16) with literal speeds. So it gets its own rows and OptioIso instead of reusing kIsoCodes. I match the make case-insensitively on its first five characters.

Because the Optio table is new, MakerNoteMayName must include OptioRows in its set of known names. Otherwise names from that table might not be recognised. Its only tag name is "ISO", which Pentax already supplies, so the set is probably unchanged in practice. Including it still keeps the list complete. A test should check that "ISO" is still recognised, and that an Asahi note with code 16 gives ISO 200.